Two focus problems in the window layer make dialogs behave unlike the real dialog manager. First, when a modal dialog ends, the focus does not go back to the control that had it in the window underneath. After a message box or a nested dialog closes, nothing in that window has the focus. Second, code handling WM_KILLFOCUS cannot tell where the focus is going. So a field that validates on leaving cannot stay quiet when the user moves to Cancel or to another window. It pops a message and grabs the focus back, trapping the user. Both should work the way Windows does.

Today SetFocus records the new focus and the top-level window's lastFocus, then sends WM_KILLFOCUS to the old window with the new one in wParam. A validator several layers up, such as a CDataExchange built while the field hears that message, has no access to that wParam. It only has GetFocus. KelvoRunModalLoop re-enables the owner when the loop ends and returns the result. It does nothing about the focus, which stays on a control inside the dialog that is ending or becomes null. A real dialog manager restores the focus on activation, and code here probably relies on that.

For the kill-focus side, I'll keep the window losing focus and the one gaining it in WindowSystem, plus a focusMoving flag. These are set only for the duration of the WM_KILLFOCUS call. A handler can call SetFocus again during that call, so I save the outer values and restore them afterwards, giving correct nesting. I'll expose this as KelvoFocusMoving, a C++ function that sits outside the extern "C" block. It returns null for a window that died in the meantime. CDataExchange can then set a quiet mode when the focus leaves for Cancel or for outside the dialog. In quiet mode it shows no message and does not pull the focus back. The DDX helpers switch to Refuse and LastControlDisabled to match.

For the modal loop, after re-enabling the owner I act only if the focus is null or still inside the dialog. That way I don't override a focus someone deliberately moved elsewhere. The window to activate is the owner if it is live, visible and enabled. Otherwise it is the active window, and never the dialog itself, which covers dialogs without an owner. I restore its lastFocus only if that control is live, still a child, visible and enabled.

The test should run the loop twice, once with an owner and once without. Each time it checks that the focus lands on the field that had it and that exactly "kill 1 focus 2", "set 2" is heard. It should also check that destroying the dialog afterwards leaves the focus where it is.